ronvalo-verify does not fail cleanly. It prints text that comes from the tables, like finding texts and Qt's critical messages, straight to the terminal, control characters included. When something other than a registry or database exception goes wrong, for example memory running out or a program error, the tool can abort when it should refuse. The wanted outcome is that every failure ends as one line on stderr, starting with the tool's name, with exit code 2. Output from the tables should show control characters as escapes. The output should also say which tables were read, after the summary line, so the summary stays first. This should match the other command-line tools.

Today `check` opens a read-only TDM3 on the folder and returns the ArchiveCheck. `main` prints each finding's text and the summary to stdout. It catches only `Exception` and reports it as "ronvalo-verify: " plus the message, with exit `kUnreadable`. Anything else escapes main. Every string goes out unfiltered, both the finding texts and the Qt messages that `quietNotices` passes on. A plan name holding an escape sequence, a BEL or a right-to-left override can therefore rewrite the operator's terminal or make one failure look like several lines.

I am adopting the shared command-line helpers that ronvalo-raport and ronvalo-newdb also use. `runTool` takes the tool name, a fallback exit code and a callable, and turns any escaping failure into one line with that code, here `kUnreadable`. `terminalText` escapes control characters. `check` does its own printing and returns the exit code itself, `kClean` or `kFindings`, so that `runTool` wraps all the work. The direct catch of `Exception` goes away in favour of the shared handler; I need to confirm that it still formats those messages as "ronvalo-verify: …". I could keep the local try/catch and add a catch-all beside it, but that would repeat formatting logic the other tools now share.

The tables-source line comes from `tablesSourceLine(dm)`, so it must be printed while `dm` is still alive, which means inside `check`. It goes last so the summary remains the first line of a clean run's output. Scripts probably read that first line. Every line printed from data, findings and summary alike, and the Qt critical and fatal messages, passes through `terminalText`. The usage line is a constant, so it can go to stderr directly. I am dropping the long-lived out and err streams in main because nothing else uses them.

Tests should pin down the following. A clean run prints the summary first and the source line last, with exit 0. Findings give exit 1. Unreadable or tampered tables give exactly one stderr line that starts with "ronvalo-verify: ", has no raw control character before the newline, and exits 2. A plan name containing ESC or U+202E appears escaped.